Extraction runs write many files into an output directory without first checking whether the disk can hold them. When the disk fills or runs out of inodes partway through, the run fails halfway and leaves a mess behind. The platform layer needs a way to ask how much space and how many files a directory's file system still accepts for an ordinary user. Tests also need to be able to fake that answer.

Right now the file helpers can sync a directory, compare files and similar things, but nothing reports free space. Callers elsewhere (an output-fit check before an extraction) need available bytes, available inodes and the totals, as seen by an unprivileged user. I will use statvfs and take f_bavail and f_favail rather than the root-reserved f_bfree and f_ffree. Block counts get multiplied by f_frsize, falling back to f_bsize when f_frsize is zero. I widen everything to uint64 before multiplying so large disks do not overflow. Some file systems, btrfs for one, report zero inodes of zero total. Treating that as "no files free" would block every extraction, so when TotalFiles is 0 I set Files to UINT64_MAX and document in the header that 0 total means no limit. An empty directory name or a failing statvfs returns false instead of throwing, so callers can decide for themselves.

For tests I add a process-wide override held in a function-local static std::function. Setting it to an empty function clears it. Unit tests can then simulate a full disk without mounting anything. Real full-disk tests can still mount a small tmpfs when running as root and read the actual numbers. Tests should pin down the byte arithmetic, the zero-inode case, the false return for a missing directory, and that the override wins while it is set.